MD4 and MD5 are written twice. The two classes repeat the same starting state, the same 64-byte block buffering, the same padding and final-block handling, and the same little-endian output of four words. Only the block compression really differs. Any fix to the shared part has to be made twice. The two copies should become one shared implementation, and hashing results must stay exactly the same.

Today Md4 and Md5 each have a constructor that sets state_ to 0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476. Each has an update that calls feed_blocks with pending_, pendingBytes_ and totalBytes_, and each has a finish that calls final_blocks with little-endian length, compresses the tail and stores state_ with store_le32. Only compress differs. I want one class template, MdDigest, parameterised on the concrete digest, that holds the buffer, the counters and the initial state. Its update and finish reach the derived compress through a static_cast, so there is no virtual call per block. A virtual base would work too, but it adds a vtable and an indirect call on the hot path for no gain.

state_ becomes protected so that each compress can read and add into it. compress stays private in Md4 and Md5, and each makes the base a friend so the base can call it. The member definitions live in the .cpp file, so I need explicit instantiations for MdDigest<Md4> and MdDigest<Md5>. The public API of update and finish returning Digest16 stays the same. The tests should pin the RFC 1320 and RFC 1321 test vectors, including inputs that are fed in pieces across block boundaries.